Two report sheets, the balance statement and the near-miss sheet, each build their own hyperlink target to a source row on the copy sheet, using duplicated quoting logic. The target's format should be defined once, next to the copy layout that decides which cell the row lands on, and covered by a test.

Today both the balance statement file and the near-miss sheet file carry an identical local quotedSheet helper. Each glues together the quoted sheet name, '!', host::columnName(block.labelColumn) and block.copyRow(row) to make a hyperlink location. The two copies can drift apart. The knowledge of which cell on the copy represents a source row (label column, copy row) belongs to detail::Block, yet it leaks into both callers.

I'll give Block a rowLocation(sheetName, sourceRow) method beside headerText. It quotes the name by doubling single quotes and wrapping it in quotes, as a formula would. Then both callers reduce to one call, and they stop including CellNames.h, which moves to the source-copy file. A test should fix the exact output for both the left and right blocks of a layout. It should use a name with non-ASCII brackets and one with an apostrophe, so that the doubled quote ('it''s') and the label-column letter and row offset are all checked.